Pictures written by the command-line export carry no caption, while a printed page always has a line under the plot naming the file, the component and the magnification. An exported PNG or vector file therefore loses that context once it leaves the program. Exports should carry the same caption line as a printed page by default, laid out and worded the same way. A --no-caption option should leave it out for anyone who wants the bare plot. Since a .vtu file holds no picture, it should reject that option as it does the other picture options. The --mesh help text should also be worded more accurately.

Today runExport builds a PlotExport from the document, the plot options and the requested size. PlotExport splits the picture into a legend rectangle on the left and a contour rectangle beside it, and both run the full picture height. The print path, by contrast, has its own pageLayout, which keeps a strip at the bottom of the page for a caption. That file also holds pageCaption, which builds the text from the file name, the component name and either "undeformed" or the magnification factor. The caption is drawn inline there through a DeviceContext. Only printing knows how to make a caption, so exports come out without one.

I don't want to copy that logic into the export code. The caption should look the same wherever it appears. So I'll move the strip height (kCaptionHeight, capped at half the picture height), the indent, pageCaption and the drawing into a small shared unit. Printing and PlotExport will both call captionHeight and drawCaption from it. The print code keeps its layout but loses its private constants and the inline DeviceContext block. The shared drawCaption also sets a clip and fills the strip white before writing the text. For a blank export image that probably changes nothing, but I should check that a printed page still looks the same.

I could pass PlotExport a boolean, but it doesn't know the file name, and the caption needs it. So it will take the caption's file name, and an empty string will mean no caption. runExport passes document.title() unless --no-caption is set. The view argument comes before it and stays optional, so runExport passes std::nullopt explicitly. captionRect is empty when there is no caption. legendRect takes its height off the bottom, and contourRect follows the legend's height, so both panes shrink to leave room for the strip.

Drawing order matters here. The contour pane has to draw first, because its first draw works out the automatic factor that the caption names. So in image() the caption goes after both panes, and paintVector gets the same treatment so vector formats carry the caption too. With a very short picture, the half-height cap keeps the strip from taking over the plot.

On the command-line side, "no-caption" has to go into kExportOptionNames, so that an argument list holding only it is still recognised as a batch run. It also goes into the parser's options and into the list of picture options that a .vtu output refuses. The help text gains a line for it. While I'm in the help text, I'll reword --mesh: the outlines are dropped when the typical element spans fewer than 4 pixels, not element by element, as the old wording suggests. One thing to flag is that the caption becomes the default, so scripts that already export will see a strip appear and the plot area shrink.

Tests should pin down several things. A default PNG export should have a caption strip at the bottom, with the legend and contour panes ending above it. The text should match the printed wording, including the magnification once the automatic factor is known. With --no-caption, the panes should fill the full height as before. A .vtu output given --no-caption should fail with the picture-option error. Finally, the print output's layout and caption text should be unchanged by the move.